The item-use test hardcodes its own list of kinds that only work in a fight. That list duplicates a private list in the item-use code, and other code keeps similar lists of its own. If the set of fight-only kinds changes, the test would silently go stale. The test should follow whatever the game itself treats as fight-only.

FightOnlyTypesOutsideAFightAreGivenBack loops over a literal set of 21 kinds: 27, 28, 32 through 36, and so on up to 94 and 95. That set is a copy of the private fight_only switch in the item-use code. The checker keeps its own lasting_gain, used_for_its_effect and amount_kind lists in the same way. I am moving all of these into one shared kinds header under a kinds namespace. The test will then walk kinds 0 through kinds::kLastUsable and keep only those where kinds::fight_only is true. That way the test checks exactly the set the game uses. Keeping a second literal list would leave room for the two to drift apart again.

The risk is that the test becomes vacuous. If kLastUsable is set too low, or fight_only returns false for every kind, the loop runs zero times and still passes. To guard against that, I count the kinds tried and require the count to be above zero. The checks for each kind stay the same: wild stays 200 and the list keeps one row.